Backups today overwrite the last good backup file directly. If a backup is cut short or fails halfway, backup/ can end up holding a damaged or partial set, and the previous good copies are lost. Data files are already replaced as one set through a staged folder that gets swapped in and rolled back on failure. The same all-or-nothing guarantee is wanted for the backup folder. A backup should either leave the old backups untouched or replace them all, and an interrupted backup should be undone at the next start, just as an interrupted restore is.

The swap code is tied to a single folder. DataPath, NewPath and OldPath join names onto "data/", "data.new/" and "data.old/". StagingFolder and ReplacedFolder return fixed strings. RollBack syncs RunPath("data"), and SwapInStagedFiles syncs and tightens permissions on "data" by name. The mechanism itself knows nothing specific to data files. It stages copies, writes a list in the replaced folder, moves the files out and in, syncs, and removes the list to commit. The only problem is that the folder is hard-coded everywhere.

So I am threading a folder through all of it. The path helpers take the folder. StagingFolder and ReplacedFolder derive "<folder>.new" and "<folder>.old". StartStaging, DiscardStaging, RemoveSwapFolders, WriteList, ReadList, RollBack and FinishInterruptedSwap all take it. DataFolder returns "data". In the header it becomes the default argument, so existing callers of StagingFolder(), StartStaging() and DiscardStaging() keep working unchanged. FinishInterruptedSwap gains the folder as a second parameter after problem, because problem already has a default. Its declaration and default still need a look so that the existing start-up call keeps compiling.

I considered passing the folder explicitly to SwapInStagedFiles. But its callers already pass paths like "data/006.xsk", so I derive the folder from the first file's path. This keeps the signature unchanged for every caller. The comment states the assumption that all files share one folder, and an empty list means "data". StagedFile works the same way: it splits its argument into path and file name, so "backup/006.xsk" maps to "backup.new/006.xsk" with no extra parameter. I am not checking that every file shares the first one's folder. The header documents the requirement instead, and mixing folders would be a caller error.

The lambdas passed to RunStep now capture folder by reference. That is fine because they run synchronously within the enclosing call. The undo lambda in SwapInStagedFiles captures the local folder by reference too, and it is only called before return. The earlier-swap-pending log message now names the folder, since either folder could be the one stuck. The rollback's "drop" step and the commit sync use the folder's own staged and replaced directories. The final MakeTreeOwnerOnly applies to whichever folder was swapped. The step names given to the probe ("list", "out …", "in …", "back …", "mark …", "drop", "commit") stay as they are, so existing probe-driven tests still address the same steps.

Elsewhere, the backup code has to stage each checked copy into backup.new/ and swap the set in. It also has to finish any interrupted backup swap before starting, and make backup/ and its staging folder exist. Start-up should call FinishInterruptedSwap for the backup folder as well as for data, which still needs a look. The header comment has to describe both folders.

Tests should pin down several cases. A backup that fails partway leaves the previous backup files intact and leaves no backup.new/ or backup.old/ behind. A probe-interrupted backup swap is rolled back by FinishInterruptedSwap on the backup folder without touching data/. Data swaps behave exactly as before under the default folder. StagedFile maps backup paths into backup.new/. A pending list in data.old/ does not block a backup swap, and one in backup.old/ does not block a data swap.